Presets do nothing yet: loading a ".zantorpreset" file always fails and nothing gets applied, and there is no way to save, list or describe presets. I want a working preset format that user and factory presets share. It should save the current settings with a name, author, category and creation date, and load them back reliably. It should list the user and factory preset folders in a stable order. The oversampling choice is a per-user preference, so presets must never store or change it. Broken, oversized or odd files must fail cleanly and leave the current settings alone.

Today loadPreset is a stub that ignores its arguments and returns false, with a note saying it waits for the preset format. The header declares nothing else. So the browser and anything else that depends on presets can't work. I need to define the document layout, then build writing, reading, metadata and folder listing on top of it. All of this runs on the message thread only.

The format is an XML root, ZantorPreset, that carries version, name, author, category and created attributes. It wraps a ZantorState element, which holds a copy of the parameter tree with one PARAM per parameter. I'll document that layout at the top of the header so the writer and the loader agree on it. User saves and factory presets go through one shared writer, writePresetXmlTo, and savePreset wraps it for the user folder. I also want sanitiseFilename, so a preset name always turns into a usable file stem: reserved characters become "_", the ends are trimmed, and an empty result becomes "Untitled".

The obvious shortcut is juce::XmlDocument on the file plus replaceState on the tree, and I don't want it for several reasons. It reads files of any size. Opening a FIFO or a device could block the UI. Nothing limits how deeply the document nests, and the parser recurses. replaceState would also take over the tree's type and overwrite the oversampling factor. So reading gets its own capped path. It only reads regular files after following links, opens them without blocking, and stops at maxPresetFileBytes (1024 * 1024). The parser accepts no document type, so entities can't pull in other files. It caps the document at maxPresetElements (256), which also caps nesting depth, and it returns null for any root other than ZantorPreset.

The oversampling factor ("output-oversampling") is the one personal preference. Saving strips it at every depth. Loading removes every copy from the incoming tree and appends one direct PARAM carrying the current value. If the current tree has no such value, the incoming tree is only stripped. The parameter tree only reads direct PARAM children, so the replacement has to sit at that level. Values are cleaned before they're applied. Non-finite values become 0, and values outside a parameter's range are clamped to that range. Every parameter ends up with exactly one direct entry that has a value. Otherwise a missing entry would keep its present value now and come back later from a saved project as the default, something other than what the user heard. When an id repeats, the last entry wins, matching what the parameter itself does. The tree keeps its own type. The load is wrapped in the preset-loading deadline raises, and the tree is flushed before the closing raise. I still need to check how those raises are provided elsewhere.

Listing walks a folder recursively and follows links, but tracks visited directories so a link cycle can't loop forever. It keeps only regular files with the extension and sorts them by stem, ignoring case. A missing folder gives an empty list. The user and factory folders probably come from the project's path helpers, which I still need to confirm. readPresetMetadata returns an empty record at version 1 for anything that isn't a preset. When a preset has no name attribute, it uses the file's stem.

Tests should cover several cases. A save-then-load round trip should restore parameters but leave oversampling untouched. Files over the size cap, non-regular files, the wrong root, documents with a DOCTYPE, and documents past the element limit should all be rejected with the tree unchanged. Infinite or NaN values should load as 0, and out-of-range values should be clamped. Duplicate and value-less entries should be handled. Filename sanitising needs edge cases, including an empty name. Listing should be checked for order, recursion and a symlink loop.